The record window keeps its own list of player-count names ("２人" to "５人") for its row labels. The settings dialog labels the same choices, so the wording is translated twice and could drift between the two windows. The record window's rows should show exactly the names the rest of the interface uses for each player count, from one source.

Today RecordWindow has a file-local table, kPlayers, with four QT_TRANSLATE_NOOP entries under the "kazura::RecordWindow" context. Each row r of the loop labels itself with tr(kPlayers[r]), and row r stands for r + 2 players. Elsewhere the settings dialog's radio buttons read "５人" and so on, so the same strings probably exist in a second translation context. That duplication is the cause: two catalogues, two chances to diverge. The neighbouring kPlaces table is specific to this window and stays here.

I'll drop kPlayers and ask a shared helper in ui/common/WindowLook.h, PlayerCountName, for the name. I pass it the real player count (r + 2), not the row index, so the helper's meaning doesn't depend on this window's layout. The edge case is the mapping: r = 0 must still give "２人" and r = 3 must give "５人". The label's position and size arguments stay the same. The old RecordWindow translation entries become stale, and the .ts files probably need regenerating. A test should check that each playerCountLabels[r] text equals the corresponding settings option text, or PlayerCountName(r + 2). The accessibility test already confirms the dialog's fourth option is named "５人".